Today every image sent to the AI service is decoded, scaled and encoded to PNG again, even when the file on disk is already exactly what the service expects. Our own capture originals fit that shape (8-bit RGBA PNG, not interlaced, longer side 1920), so each job spends time re-encoding and sends the same pixels later. Such files should be uploaded as their own bytes. Every other image should still be prepared as it is now, and a missing file should still fail. Tests should cover all three cases.

Right now prepare_input_image calls encode::read_image_file and computes the target size with input_size, which is where the longer side of 1920 lives. It then scales and encodes again. No file is treated as already done, so a capture original that already matches pays for a full decode and a full PNG encode. That cost comes on top of submit_capture writing the staging PNG in the first place.

The check I want is a cheap look at the PNG header before any decoding. I test the 8-byte signature and that the first chunk is IHDR. Then I read the big-endian width and height at offsets 16 and 20, and the depth, colour type and interlace bytes at 24, 25 and 28. The file passes if both sides are nonzero, the larger equals kInputLongSide, depth is 8, colour is 6 (RGBA) and interlace is 0. Anything shorter than 33 bytes fails the check. I could instead decode and compare sizes, but that would bring back the cost I am trying to remove. A file that cannot be opened returns the existing failed error straight away. A file that does not pass the check goes on to the existing decode path unchanged. Since the staging file now goes over the wire as it is, write_png_file gets a fast flag, and submit_capture writes its staging file fast.

The test writes two PNGs into a temp directory using the new fast flag. One is 1920x300 and must come back byte-identical to the file. The other is 960x150 and, once decoded, must come back as 1920x300. A missing path must return an error. Other tests also need a look, because renames elsewhere, such as AiLayerSpec becoming AiLayerPlan in the fakes, touch them.